The discounted payback figure loses accuracy when the discount rate is very close to zero. Raising 1 + rate to a power keeps few of the rate's digits, so the discounted flows carry rounding error. Discounted payback should stay accurate at near-zero rates, as the other cash-flow measures now do.

Right now solve_discounted_payback discounts each flow as flows[t] / pow(1 + rate, whole(t)). When the rate is tiny, forming 1 + rate throws away most of the rate's digits before the power is taken. Each discounted flow then carries that rounding, and payback_flows only finds where the running sum crosses zero. A project that only just pays back can therefore land in the wrong period, or at the wrong fraction of one.

The near-zero handling now lives in procedures/kernels/near_zero.h, and the MIRR and zero-coupon code already use its compound_factor(rate, periods) in place of pow(1 + rate, periods). I would do the same here, dividing by compound_factor(rate, whole(t)). That keeps this measure on the same near-zero rule as the others instead of adding its own threshold here. Away from zero the factor should probably match the old pow result, but that still needs a check. A test should use a tiny rate with flows that break even almost exactly. It should compare the payback against a result computed in high precision, and also confirm that ordinary rates give unchanged answers.